When a cover calculation refuses its inputs, it hands back only a finished Croatian sentence. Any caller that needs to know which input was wrong, such as the project table pointing at the faulty cell, has to match that sentence or substrings of it. For Δc_dur it even reruns the calculation once per term to find the column. This is fragile: rewording a message quietly breaks the cell lookup. Refusals should say, in a form code can read, which input failed, why, and the offending value or range. The wording should be produced in one place.

Today every refusal in this file is a std::string. NoCoverClassMessage picks among kNoClass, ClassNotInTable for a single chemical code, and kOnlyChemicalOrAbrasion. UnknownClassMessage builds its sentence inline. CalculateGoverningCover returns messages::NoDurability2023 with the first exposure class. Elsewhere the project side has ColumnOfCalculationMessage comparing against message constants, and DcDurColumn re-running CalculateGoverningCover with each Δc_dur term alone to see which one yields kDcDurRange. Recovering structure by parsing prose is the real problem. The text is also hand-encoded with _w literals, so an equality test is brittle.

I want the calculation to return a small value: the input that failed, a reason, and where it matters the offending text or the low and high bounds. In this file that means NoCoverClass returns a failure on Input::Class. The reason is Reason::NoClass for an empty list, NotInTable carrying the code for a lone chemical class, and NoCoverClass otherwise. The unknown item becomes Reason::UnknownClass with the item as typed. The 2023 check becomes Reason::NoDurability2023 with the same code it named before. CalculateGoverningCover's return type changes to std::optional<Failure>, and ClassListReading::error must change with it, which I still need to adjust in its header.

I considered keeping the strings and adding a parallel code next to them. That leaves two sources of truth that can drift, and the DcDurColumn trick would still be needed. A single structured value lets the Δc_dur refusal name its own input, so the rerun disappears. The static_asserts that checked messages quoted the range bounds become unnecessary because the bounds travel in the failure itself. The wording moves to wherever failures are rendered, so the messages include goes away here.

For edge cases, the branch order must stay the same: empty first, then a single XA, then the general case. A list of XA plus XM, for instance, must still give NoCoverClass rather than NotInTable. For an unknown class the text is the trimmed item, not the uppercased code, so the user sees what they wrote. The codes are still cleared before returning in both error paths. The NoDurability2023 lookup with find_if is only reached after ReadClassList has guaranteed at least one exposure class, so the dereference stays valid.

Other callers need the same treatment. Input checking, the 2023 reading and checking, and the project's column mapping now switch on Input instead of on text. The place that shows a message must render each reason, probably with the old wording. Tests should pin the input, reason and text for each class-list case: empty, single XA, XA with an abrasion class, an unknown item in lowercase, and an XF-only list under 2023. They should also check that a rendered failure still reads as the user expects.